In the preset browser, a preset the user picks can get overridden. A timer keeps steering the view toward the current file for a while after a tab or file is set. If the user picks a preset during that time, the view jumps back to the older file and reports it as chosen. The user's pick must stick.

When a preset is clicked, fileClicked calls callListeners. callListeners tells the listeners about the file, but it never updates currentFile. The timer that is still working toward the earlier current file therefore keeps steering to it. After a tab switch it reselects that file and reports it again, so the user's pick is undone. The fix I prefer is to make a pick the new current file inside callListeners itself. I don't want to stop the timer there, because after a tab switch it still needs to find and show the new pick. Setting currentFile in callListeners also covers every path that goes through it, not just clicks, though I still need to check which other paths those are. The timer then moves toward the right file.

A click on something that is not a file, such as a bank or category, is a different case. There the user is browsing on purpose, so I stop the timer and let their navigation win. My test sets A1 and waits for it to show. It then clicks row 2 and toggles User and then Factory. It checks that A1 is never reported as chosen and that A3 stays selected.